Three small problems come up around an empty or filtered service table. When a selected record disappears from the list, the inspector pane vanishes entirely instead of saying No Selection. The empty-table hint falls back to text that reads like a final verdict rather than pointing the user somewhere. When several filters each hide every row, the one named isn't the one users expect to undo first. All three should be fixed.

Right now `updateInspector` shows a pane only when exactly one id is selected and `isShown` holds. `isShown` requires the row to exist and to map into the proxy. A filtered-out row and a row gone from the model are therefore treated the same way: the content is deleted and nothing is shown. I want only the filtered case to suppress the pane, while its selection is kept for when the filter lets it back. A vanished record should fall through to `makeInspectorContent`, which probably gives a No Selection pane when it finds no record. That still needs a check. So I am flipping the predicate into `isFilteredOut`, meaning the row exists but the proxy hides it, and updating its declaration and comment to match.

The placeholder's fallback description becomes "Try adjusting your filters or checking another scope." In the proxy, `hidingFilter` should try the view filters before the search, because what the user searched for may exist and only be hidden. So I am reordering the `Filter` enum along with the `active` array and the loop, keeping the two in step since the array is indexed by the enum's value. I should still check the placeholder switch's per-filter cases. For tests, I want to pin that a selected row hidden by changes-only yields no inspector content, and that turning the filter off brings the pane back.